Opening the main window still costs start-up time because the mini-map, its view marker and the caption of the finished page get their colours from style sheets. They should look pixel-for-pixel the same while avoiding the style sheet cost at start.

The TVorzo constructor already gives the coordinate rows and the AxisX and AxisY panels their colours through colourPanel, which uses a palette instead of a style sheet. allmap, mappos and FinalCaption still take their colours from style sheets, probably set in the form, and those sheets still need to come out of it. colourPanel also sets the text colour and the font size, and these three widgets only need a background. So I am adding a narrower helper, fillBackground, next to it in the Desktop code. It sets the Window role and turns on autoFillBackground. Qt::green is pure green, which matches CSS "lime", not CSS "green". The marker's 1px red border is the same red as its fill, so a plain fill should produce the same pixels.

I am widening the existing test and renaming it to coloursLookAsTheirStyleSheetsDrawThem. It grabs each widget as the palette draws it, applies the old sheet to that same widget, grabs it again, and compares the two images. For FinalCaption, the test first switches PageControl1 to HtmlPage.